The sign-in view tests find the displayed error with their own loop over the view's labels, separate from the way the rest of the suite finds on-screen text. Replace it with a single yes/no check that the view reports the expected error and that a label visibly shows that same text. The test should confirm what the user actually sees, not report a found string.

Right now `Screen::shownError()` walks every `QLabel` under the view and returns the text of the first one that is visible to the view and whose text equals `view.error()`. If none matches, it returns an empty string. Callers then compare that string with the expected message: inside a `qWaitFor` on the Return-key path, and in a `QCOMPARE` of a pair with the field text after a failed submit. The helper mixes two questions: what the view thinks its error is, and whether a label shows it. Any widget-lookup rules used elsewhere in the suite are repeated here by hand. I want one predicate that answers both questions directly: `view.error()` equals the expected message, and a visible `QLabel` carrying exactly that text exists. For the second part I plan to use the `named<QLabel>(view, text)` lookup. I still need to check that it exists in the shared test helpers and has the visibility semantics I expect, or add it there.

Turning the helper into a bool changes its callers. The `qWaitFor` lambda simply calls the predicate. The pair `QCOMPARE` becomes a `QVERIFY` that combines the predicate with the check that the field still holds the key. This gives a less detailed failure message, but the assertion is clearer. The `!screen.view.error()` branch for the disabled case stays as it is. The tests should still confirm that the refused-key text appears without a service request, and that a service error appears while the typed key is kept.